This file's layout has drifted from what the project's formatter produces. Running the formatter over it gives noise that has nothing to do with real edits. It should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

Two spots in this file are laid out differently from what the formatter emits. In the lowercase path of `Lexicon`, the loop that fills `store_` with `Lower(s)` splits its one-statement body onto a second line, even though the whole loop fits on one. In `Merge`, the `all->erase(std::unique(...), all->end())` call aligns its arguments under the opening parenthesis. The formatter instead breaks right after `erase(` and indents the `std::unique` call and `all->end()` beneath it. Other files in the same pass get the same kind of reflow, such as the `tokens_.stream` assignment, so I want this one consistent with them.

I am not restyling by hand. I apply exactly what the formatter emits, so the next run leaves the file alone. Nothing semantic moves. The lowered spellings are still built lazily once. `Merge` still sorts by `first`, longest first at equal starts, and keeps one match per start. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.